A typed lookup like `root->getVersion<Msg15_v2>()` is unreliable today. Where the compiler has no run-time type information it checks nothing at all. Where it does check, it rejects a mismatch by quietly returning null, which looks exactly like "no such version". It also cannot notice a client compiled against a different layout of the same class.

I want a mismatch to be reported loudly as `tamberlo::WrongVersion`, naming the class that was asked for, whether or not RTTI is on. I also want a way to own a chain so that its versions are freed. Right now every chain leaks until the process ends.

Right now `getVersion<Version>()` calls the untyped `getVersion`, then asks `builtAs(found, typeOf<Version>())`. `typeOf` returns `&typeid(Version)` only under `__GXX_RTTI` or `_CPPRTTI`. Otherwise it returns null, and the check is skipped. Any mismatch comes back as null. `released` forgets a per-object record inside the library, which holds the class the object was built as, its announcement, and every name of it in other families' maps. `settleAnnouncement` is exported separately to end an announcement. The header promises that version objects are never freed.

The root cause is that the identity used is a `std::type_info` address. It vanishes without RTTI. It also says nothing about layout, so a client built against another layout of `Msg15_v2` would be handed an object it then misreads. Null is the wrong signal too: callers cannot tell "absent" from "present but not your class". I will key identity on a compile-time layout fingerprint plus a class id, taken from the identity header (`kFingerprint<Version>`, `kClassId<Version>`). I will move the whole check into one exported call, `findVersion`. It returns the object or null, and throws `WrongVersion` naming `asked` when the library built that object with another fingerprint. This also lets the header drop `<typeinfo>`, `typeOf` and `builtAs`. The library owns the record, so only the library should compare it. The inline template just forwards the numbers, fingerprint and id.

I could keep `builtAs` and add a throw in the header instead. That leaves the comparison spread across modules and still tied to whatever identity the header computes. A single library entry point keeps the rule in one place. It is also easier to keep consistent with construction, which now records a fingerprint per built class.

The other need is ownership. The doc changes so that the library frees versions only for an owner, `tamberlo::Chain`, while `getInstance` chains still live until the process ends. With freeing real, `released` must take a dying object out of its graph: its announcement, plus the roots joined through it, which leave with it, so that no surviving object names it. It should read only the object's own maps and what they name, rather than a separate library-wide table. That is probably why negative map keys become reserved for the library, and why negative family ids are now rejected at compile time. `settleAnnouncement` no longer needs exporting. A copy's `peer` names its source, and its destruction must change nothing. An object whose constructor was wired by hand records nothing and is still handed out as asked.

Edge cases I need to handle:
- A root whose construction threw takes back its announcement in the destructor.
- An object's own family never answers with another class's version.
- A chain built partly by a client module and partly by the library must be freed fully by the owner whichever module allocated each version.
- Copying an owner should not compile.

Tests should pin down several things:
- Allocation counts return to their starting value after many owned chains that span modules, with `getVersion<Msg15_v2>()` still answering inside each.
- A typed lookup of a mismatched class throws `WrongVersion` instead of returning null.
- Destroying copies leaves every map intact.
- The compile-failure cases for a copied `Chain` and a negative family id hold.
- The lifetime fuzzer, now building through owners, finds no live `roots` or `upstream` entry naming a destroyed object after any step.

Call sites that relied on a null return for a wrong class still need a look.